In the SafeWriting test where directories held open must never follow a link at a name, the step that plants a file behind the platform's back uses std::fopen plus manual null-check and close. Make that step a single, self-closing check that the file was created, keeping the test's meaning unchanged.

Right now the test builds a host path from `now + "\\Other"` with testing_support::hostPath, converts it to a narrow string for std::fopen in "wb" mode, asserts the handle is non-null, then fcloses it. That is four lines of C stdio for what is only "make an empty file here". Going through `.string().c_str()` also narrows the path, which on some platforms may not round-trip non-ASCII names. That is probably harmless for "Other" but is an unneeded conversion.

A temporary std::ofstream can take the std::filesystem::path directly, creates and truncates the file, reports success via good(), and closes when destroyed at the end of the full expression. So one ASSERT_TRUE covers creation and cleanup, and the following createFile("OTHER") still sees an existing file and fails with kAlreadyExists. I need <fstream> included. The test's expectations stay the same, so nothing else needs to change.